Several QEL POS report packages each build their own copy of the same line filter: the object (a single POS, or the POS members of a group when IS_GROUP is 1), the reporting period, and the check that fails the call when PID_POS is null. In this client-based report the filter is a private helper, and the other packages carry near-identical versions that have already drifted (one splits the percent range into two separate conditions). The POS-and-period filter should come from one shared place, so every report selects lines the same way. The SQL and binds each report produces must not change.

In this file, ObjectAndPeriod reads the call period and PID_POS. It fails with "<proc>: PID_POS is null" when the POS is missing. It then builds either "L.ID_POS = ?" or the POS_GROUP_ITEM subquery, depending on IS_GROUP, and adds "L.DATEOF BETWEEN ? AND ?". SelectedClients and OtherClients both start from it and add the X$ARRAY client-list conditions. The same code is pasted into the balance, emitent, transaction and card-item packages. Those copies also add a service list, card scope or IBS separation on top.

I'm moving the shared part into a common QelPosLines header and calling PosObjectAndPeriod here. The obvious alternative is the fuller PosLineCondition, which the sibling packages will use. It is wrong for this file: it also applies InListOrAll on L.ID_SERVICE, and probably card scope and IBS separation when those arguments are declared. This report never filtered on those, so it would start dropping lines. I need the narrow object-and-period piece only, and the fuller helper should probably be built on top of it. The local helper goes away.

Bind order is the subtle point. SelectedClients appends two dtCLIENT binds after the object and period binds. So the shared helper must still emit the POS bind first, then period start and end, with its placeholders in that same order. The null-PID_POS failure must keep the same message and still use the calling procedure's name. A test should compare the generated SQL and binds before and after for a single POS and for a group, for both the selected-clients and other-clients paths. It should also confirm that a null PID_POS still fails with the same text.